A forced add-on update wipes the whole card-template folder before downloading. If a template's download fails or arrives incomplete, that template is lost. A listed template should keep its stored copy until a whole download replaces it, and the add-on report should name every template that could not be updated.

Today, `slotLoadItemTemplates` calls `CDataFile::removeDir` on the template folder whenever `forcedAddOnUpdate` is set. If any download then fails, the user ends up with fewer templates than before. I want each listed template to stay on disk until its frame and pictures have fully arrived, then swap it in by renames on the same disk, and roll back if a rename fails. Templates the list no longer names can still be removed. I considered keeping a single failure slot, but that only records the first problem. Several templates can each fail on their own, so the header's `AddOnOutcome` needs a `templatesNotUpdated` list. `AddOnFailure` also needs a `cardTemplate` flag, so the report knows whether the first failure belongs to a template download whose stored copy was kept.

`reportAddOnRun` then names the kept templates, in singular or plural form, alongside whatever else went wrong. If the first failure was a template's, the template names lead the status line (or, when that failure is NotStored, make up the whole line) instead of being appended after it. I still need to check that every path that stores a template failure also appends the template's name. Tests should check three things: a failed download leaves the stored frame and pictures intact, an unlisted template is removed, and the status text names the kept templates.